The script compiler accepts statements that store into things that cannot hold a value. Examples are typed and local constants, enumeration values, type names, routines other than the enclosing function, and read-only host properties. It also accepts bare names or computations used as statements, whose result is simply discarded. These should be refused at compile time with clear messages, so that mistakes surface early. Today they are either silently wrong or fail only when the script runs.

Today CompileStatements compiles each statement and pops any leftover value, so `x;`, `TColor;` or `x + 1;` are accepted and quietly do nothing. WriteVariable computes whether an access is a store but never checks what it stores into. An assignment to an enum member or a constant probably just leaves the value on the stack. A store to a host property without a writer fails only when it executes. Assigning to a routine name is probably handled loosely too, outside the own-function result case.

I plan to refuse these when compiling. The refusal happens on the store path in WriteVariable, before any code is emitted. Enum owners and vfConstant give "cannot assign to constant", and native properties whose RTL property info says they are not writable give "failed to write-access property". For methods, a store is allowed only when the target is the enclosing function that has a result; otherwise it gives "cannot assign to routine". A separate check on each statement decides whether it has an effect: a method reference, an assign, inc, dec or inherited, or a dot/static chain whose last element has an effect. Plain values, set constructors, references to non-methods and other operators fail with "statement has no effect". Type stores need a matching "cannot assign to type" refusal, probably in the type-reference path.

The new refusal cases should pin down each exact message. They cover typed, enum and local constants, a type, another routine, a procedure assigning to itself, and a read-only class property. They also cover a type, a variable and a computation used as statements. Host-class tests should cover the same refusals for native properties, methods and types.